When the user cannot open a USB device, the advice about udev rules can be wrong. Any rule that names the device and sets a mode, a group or the uaccess tag is taken to give the person at the computer access, so the user is told to simply replug. A rule with MODE="0660" and a group only helps members of that group, and a 0660 rule with no group helps nobody but root. The advice should tell the user-at-the-computer case, the group case (with how to join the group) and the no-rule case apart.

Today `grantsAccess` lowers a rule line, checks that its idVendor and idProduct values match one of the ids, and then accepts the line if it contains "uaccess", "mode=" or "group=" anywhere. `fileGrantsAccess` returns true at the first such line, and `grantingRuleFile` returns the first file, in sorted-name order within each directory, that has one. `advice` then always says the rule gives the user at the computer access and asks them to replug. So a rule like MODE="0660", GROUP="plugdev" sends a user who is not in plugdev round in circles, and a bare 0660 rule is reported as if it helped at all.

The fix is to read what the rule actually grants. Access for the seated user comes from the uaccess tag or from a mode whose last octal digit has the write bit for others, so I check `(digit & 2)` on the last character of the MODE value. That digit is the "others" field whether the mode is written with three or four digits. Otherwise, if the line assigns a GROUP, it grants that group access. A mode without the others-write bit and without a group grants nothing I can advise on, so that line no longer counts. To read values I need a small helper that returns the first quoted value after `key="` in the lowered line; an empty result means the key is absent.

The result therefore carries two things, the file and an optional group, so a bare path is no longer enough. I make it a `Grant` struct in the header with `file` and `group`, an empty group meaning the user at the computer has access, and rename the lookup to `grantingRule`. I considered keeping a per-file boolean helper and adding a second pass for groups, but the decision is per line and the scan must go on after a group-only match, so I fold the line loop into `grantingRule` and have `grantIn` return an optional grant per line.

Ordering changes deliberately. A rule giving the seated user access is the better answer even if a group rule sorts earlier, because replugging fixes it without touching group membership. So I return the first user grant as soon as I find it, remember only the first group grant, and return that after every directory has been read. Comment and blank lines are still skipped as before, and the id match is now an any_of over the ids within one line.

Edge cases: "uaccess" is still matched anywhere in the lowered line, as before. A MODE value without a closing quote would make the helper take the rest of the line, so its last character may not be a digit. That is a rare malformed rule, and I leave it be. `advice` gains a third message for the group case that names the file and group and suggests "sudo usermod -aG %3 $USER", then logging in again and replugging. Logging in again is needed because group membership only applies to new sessions.

Tests need updating. The existing fixture's own rule used MODE="0660" and was treated as granting. It must become 0666 to keep meaning seated access. I also want a narrow 0660 rule for 16c0:05dc to show that it no longer counts, and a uaccess rule in the lib directory for 0483:3748 as another seated-access case. The test should still cover commented-out rules and non-.rules files being ignored, and should pin that a seated grant is preferred over a group grant and that a group-only rule produces the group advice with the group's name.